Storing a reader's memory still takes many statements. Readings and new day/month totals are inserted a fixed hundred rows to a statement whatever the database, so a full memory costs a few hundred round trips to a server, and every extra statement adds time. A server can take all the rows of one store in a single statement. SQLite cannot, and larger statements cost more in its driver. Inserting readings and missing totals should use as few statements as each engine allows, ideally one on a server, while storing exactly the same rows as now.

Today `insertRows` splits the rows into batches of `kRowsPerInsert`, which is 100. Every full batch runs on `fullBatch`, prepared once from `multiRowInsert` with a hundred `(?,?,?)` groups and kept for the writer's life. Any remainder gets a fresh `QSqlQuery` prepared for just that many rows. `runRows` binds slaveId, time key and value positionally for each row. The number 100 is a compromise for SQLite, where each bound value's name is looked up among all of the statement's, and that compromise is imposed on a server too. That is why a server still sees hundreds of round trips.

The size of a batch and the shape of its SQL really depend on the engine, so I want that decision in one place that knows the connection's dialect. I'll give `SqlDialect` three things: `doseRowsPerInsert` for how many rows one statement may hold, `insertDoseRows(table, count)` for the statement text, and `doseRowValues(slaveId, rows, start, count)` for the values to bind in order. On a server the statement can probably take all the rows at once, perhaps as array parameters, so its text may not grow with the count. That is why I won't assume that a shorter batch needs a statement of its own. Keeping the fixed constant and only making it bigger for servers would still tie the SQL shape to `(?,?,?)` groups, and the bind loop would still be duplicated.

The new `insertRows` prepares `batch` from the dialect's full-size statement when it has no query yet. It then walks the rows in steps of at most `most`. For each step it builds the SQL for `count` rows and compares it with `batch.lastQuery()`. Only when the two differ does it prepare a temporary query. I'll hold that in a `std::optional<QSqlQuery>` so the common case creates nothing, which means adding `<optional>`. Binding becomes a plain positional loop over the values from the dialect, and on failure `error` takes the failing query's `lastError`, as it does now. `runRows` and the local constant and helper go away, and the header's declaration and parameter name (`batch`) change with them.

There are edge cases. With no rows the loop never runs, but `batch` is still prepared first, which costs a prepare and is harmless. A row count that is an exact multiple of `most` never needs the shorter statement. The comparison with `lastQuery()` only pays off if the dialect returns byte-identical text for the same shape, so `insertDoseRows` must be deterministic. The caller still holds `statementLock`, and nothing here changes that.

Other places need changes as well. The header comments on `insertReadings` and `addToTotals` should say the rows go in as the engine allows, all in one on a server. `addToTotals` inserts its missing totals through the same path, so it benefits too. I should check that both still pass their own long-lived query as `batch`, and that the dialect's SQLite figure keeps the old trade-off.

Tests should pin down that every row lands with the right slaveId, key and value for counts of zero, one, exactly the batch size, and one more than it, on SQLite and on a server. They should also check that a failing insert leaves `error` set and returns false. Separately, the station tests' expectations about which server errors are retried are being revised, and I should keep them consistent with whatever that retry code does.